When a long option is given without its required value, the usage error names the short form instead of what the user typed: running with a bare long option at the end reports the missing value against "-o" rather than "--output". The error should name the option exactly as the user spelt it.

optionName already prefers the long spelling, but only when getopt_long fills in longIndex with the matched entry. It apparently does not do that when the value is missing and it returns ':', so the message falls back to "-" plus optopt. That is the wrong name for a long option, and probably a meaningless one for a long option with no short letter. I still need to check that longIndex is reset to -1 before each getopt_long call, so an earlier option's index cannot leak into this case.

The only place that still records what was typed is argv. After the failed option, optind has moved past the word, so argv[optind - 1] holds it. That is why optionName has to take argv. When that word starts with "--", I use it up to any '='. An abbreviation such as "--out" then comes back as typed. A clustered short option such as "-xo" does not start with "--", so it keeps the "-o" form. The optind > 0 guard avoids reading before argv. The applyOption error path also passes argv, but it should still take the longIndex branch as before.

Tests should check four things. A trailing "--output" without a value reports missingValue followed by "--output". An abbreviated long option is echoed as typed. A bare "-o" still reports "-o". An invalid long value keeps its "--name: " prefix.